Sources now live in subfolders (app, calculators, formkit, reports, seismic, stories, tests), but this test, which checks the order of painted words on printed pages, still includes its headers by bare file name. It should include them by their folder path, as the rest of the code does, so it builds without a flat include path and stays clear about where each header lives.

This test includes fixture.h, printing.h, Form_Tarvan.h, Form_Tarvantahlili.h, files.h and report_print.h by bare name. That only works while every source folder is on the include path. The other tests and the sources are moving to project-relative paths such as "app/printing.h" and "calculators/Form_Tarvan.h", so this file has to follow. I could keep the bare names by adding every subfolder to the include path, but that hides where a header lives and lets same-named headers collide. Qualified paths from the project root are the clearer choice.

The mapping follows the layout the other files use: fixture goes under tests, printing under app, the two Tarvan forms under calculators, files under formkit, and report_print under reports. The own-project block gets sorted alphabetically by path. No behaviour changes. Once the build drops the per-folder include directories, the test should compile and give the same results as before. The build setup probably still needs a look to be sure the project root is on the include path.